When a render uses several "--set" values through the module host, the plug-in's controller coupling is lost on the audio side. With "Output compensation" on, setting "Input level" makes the controller move "Output level", but the processor never gets that new value. It keeps an older one instead. Settings should take effect in command-line order, as if the user set each one at that point. The module and the linked-in (--direct) path should agree on the resulting parameter values and on the rendered samples.

Right now the setter converts the plain value to normalized and hands it to the controller with setParamNormalized. It then adds one point for that id to mInChanges, so the processor picks it up on the next process call. The trouble is that the controller answers some edits with edits of its own. For example, "Output compensation" makes "Input level" set "Output level" to its mirror. Those edits arrive through the component handler, and nothing here forwards them to the processor. A real host relays them. We don't, so the processor can end up with an older "Output level" than the controller holds.

My fix is to act as a host would. I clear mHandler, queue the edited id for the processor, and call the controller. Then I walk mHandler.Edits() and queue each 'p' edit too, then clear the handler again. I'm moving the queueing into a small helper because it now happens in two places. Ordering matters. If an earlier "--set" of "Output level" and a later coupled write hit the same id before the next process call, the later value has to win. I should check that addParameterData returns the existing queue for an id, and that the processor takes the last point. A test should cover each ordering, with compensation on and off. It should check both values in the saved state and require that the module and --direct renders match.